Tests with the raw HTTP client can only read until the server closes the connection, or check whether it closes in time. They cannot read a bounded number of bytes, within a time limit, from a connection that stays open. Tests need this to check answers sent before the body or while a connection lingers.

Today the client has readUntilClosed, which blocks until the peer closes, and closedWithin, which watches for a close before a deadline. Neither lets a test take exactly the bytes it expects, say an interim reply or an early response, and then keep using the socket. I am adding a helper beside closedWithin that follows its deadline pattern. It polls against the time left, clamped at zero, and calls recv for no more than the remaining count, so it never takes bytes meant for a later read.

It retries on EINTR from both poll and recv. It stops on timeout, poll failure, end of input or a read error, and returns whatever arrived, so the test decides whether a short result is a failure. A test should pin down an exact-length read on a live connection, an early return on timeout and a partial read at close.